The focus-loss tests for formula fields are split in two and check less than they should. The committing test reuses one window for every case, clears the messages but never compares them, so the logarithm page turning an empty number into 1 with its own message goes unchecked. The failing-formula cases sit in a separate data-driven test. I want one table covering both, where each case runs in a fresh window and checks the messages, the text left in the box and, for a refused formula, that focus returns. The logarithm-reset table should also lose a redundant column.

Today formulaFieldCommitsOnFocusLoss builds one TestWindow and loops over four rows for the Text47_0 box. For each row it clears t.ui.messages, enters the text and compares only the box's text. The messages are never compared. The comment admits that the logarithm page adds its own steps, including turning 0 into 1, and the empty row expects "1". That reset comes with a message, probably "增数不能为0！" as in the logarithm reset test further down, and nothing pins it. The rows also share one window, so state from an earlier entry can leak into the next one.

formulaFieldKeepsAFailingFormula uses QTest data rows for the refusal path: "1/0" and "(2" in Text47_0, and "1/0" in the factorisation box Text11. It checks the exact message list, that the typed text is kept, and that focus returns through QTRY_VERIFY. Both tests cover the same event, a formula field losing focus. Only one of them checks messages, and they are written in two different styles.

I'll merge them into a single formulaFieldsOnFocusLoss that loops over a local table of box, typed, shown and expected messages. Each row gets its own TestWindow, so no row depends on another. Each row compares the whole message list, which means the successful rows now assert an empty list and the empty-number row asserts the reset message. I'm keeping a plain loop rather than the _data/QFETCH form. The other tables in this file already use local Row arrays, and putting a QStringList into QTest columns for seven rows adds ceremony without making the failure output much clearer. I give up per-row names in failure reports, but the QCOMPARE values still show which case failed.

The focus check only makes sense for refused formulas. In a row that commits, focus moves on as normal. So I assert focus only when the message list ends with the shared "式子有问题" message. That covers the bracket case, where "括号错了!" comes first, and leaves the successful and reset rows alone. For refused rows the shown text equals the typed text, which expresses "text kept". For the rest, shown is the rewritten value: "2*PI" becomes "6.28318530717958", "12abc" becomes "12", and "1E+20" stays as it is. All typed and shown strings are ASCII, so fromLatin1 is enough. The Chinese messages stay as QStringLiteral inside the QStringList.

While I'm here, the logarithm reset test has a Row with both a box and a separate reset target. In all three rows the reset target is the same box, so I'll drop that pointer, keep a single resetTo string and compare row.box->text() against it. The four rows in the formula-field test that checks formula and result separately get folded onto one line. Their content stays the same.

The merged test should pin down three things for each of the seven cases: the exact message list, including an empty list for clean commits; the text left in the box after focus loss; and, for refused formulas, that focus comes back to the box. Running each case in a fresh window keeps a wrong message or a stuck focus in one row from hiding or causing a failure in another. Nothing outside this test file should need to change, since the TestWindow helpers enter, text, edit and find are already in use.